At sign-in, the client fetches the whole user record for the workstation and then compares the typed name and password against it itself. The server should decide whether the sign-in succeeds, get the typed name and password, and send back its verdict. That verdict must cover an unregistered workstation, a wrong name or password, and a request to wait after repeated failures. A session secret should come back when sign-in succeeds.

Today GirisBilgisiAl runs a cloned connection through CallFrame::onOwnClone and calls BuyukGetir with only the workstation id. It copies the returned TSonucBilgisi into an optional, then fills the workstation fields and sets Disip through DisIpAl. It sends no name or password. The window then checks them against ADI and SIFRE from that record. For the server to decide, the name and password have to travel with the call. The answer also has to bring back more than the record: a status code, a wait time, and the session secret. I am bundling these with the record into one result value. The window runs this function inside a task and keeps the result in a shared optional, so a single value keeps the hand-off simple and avoids a growing list of out-parameters.

On edge cases: I only fill the result when the server returns a record. A null answer, an exception, or a clone that fails to open still gives nullopt, and in that case any status or wait value is dropped. The workstation fields and Disip are still filled on the record inside the result. The window must now capture the typed name and password before the task starts. It must branch on the status, show the wait time, and store the session secret on the connection. The test fixtures and the fake sign-in server need the new call as well. A test should check that each status, the secret and the wait reach the window, and that a missing record gives nullopt.